The test that checks memory held by many clients goes back to the system, even while one client stays, is fragile. Each client holds an unfinished request head, and the server only waits a few seconds for a head, so on a slow or busy machine clients can be ended before all are held. The last client can also be ended before memory is measured, so the "while one stays" claim goes unchecked. The test should hold its clients reliably however slowly the machine runs, and should confirm that the last client really stayed.

Right now the test opens 700 connections, and each sends a GET /health head padded with four 7000-byte X-Fill headers but never ends it. It waits until heldByServer reports every client taken and every head read, records resident memory, closes all but the last client, and checks that memory falls back to within a third of the rise. The baseline is taken once heldByServer's first count is 0 after a throwaway connection. The post-close wait is for that count to be at most 1.

The weak point is time. A head has only seconds to arrive: the old comment says 10 s, and the server now gives a head 5 s. Connecting 700 clients and waiting for the server to read them all can take a while on a loaded machine. If any client is ended, the assertion on endedByServer fails at the height, and that is a timing failure, not a memory one. The last client is exposed the same way. If it is ended during the wait for memory to fall, nothing is held at all, and the test passes without showing what its name promises.

Raising the head limit just for the test is not an option. What I can change is what the clients send. A note write with a head that is complete and a body that is not is kept for a minute of silence. So each client sends a PUT to /api/v1/notes/Fill.md with Content-Length 1000000, the fixture's bearer key, and 28 KB of body. That keeps the per-client size the old heads had, so the 10 MB rise the test expects should still be there. I still need to confirm that test-key is the key the fixture actually starts the server with; otherwise the server probably rejects the write at the head and never holds the body. I put the request in a function-level static and the connect-send-wait loop in a helper, holdUnfinishedWrites, so other tests can build on it.

The second issue is which signal counts as "the server has ended it". A client that closes leaves its socket open on the server side until the server closes it too. So I count the server's non-listening TCP sockets through tcpSocketsOf and use that count both for the baseline (zero after the first client) and after the closes (at most one). That ties the memory reading to connections the server has actually released, rather than to whatever heldByServer tracks internally.

For edge cases, connectTo can fail partway if file descriptors run out, and the loop then just stops with fewer clients. The existing assertions already report held counts. The helper's wait accepts an early end by the server so that it returns instead of hanging. The caller then asserts endedByServer is zero, and the comment now says an ended client would be one whose body paused longer than a minute. The sanitizer skip and the rlimit save and restore stay as they are.

Finally, the test should pin down that the last client was still held when memory had gone back. I add an expectation, before that client is closed, that endedByServer on it alone is zero. The failure messages change from "heads" to "writes" to match what the clients now send.